When two readers are open in one process, Ctrl+Tab and the other pane-ring actions all act on a single program-wide focus ring. Pressing Ctrl+Tab in one reader moves the current pane of another. Each reader should cycle only through its own panes and keep its own current pane.

Right now NavigateParts holds only StoreParts and PageParts. Every place that touches the pane ring calls the global ProgramPaneRing(). That includes the dock-selection hook set in WireListPanes, the makePaneCurrent and currentPane lambdas in WireReader, and the results pane in ReaderSearch when it is inserted and removed. So every reader shares one ring. The fix is to give NavigateParts a reference to the reader's ShellParts. The default constructor takes ShellPartsInForce(), just as it already does for store and page, and the explicit constructor takes a third ShellParts& argument. The callers then use parts.shell.paneRing. The lambdas in WireReader capture a reference to that ring, not a global lookup, so they keep pointing at their own reader's ring.

I am not just making ProgramPaneRing() look up the current context at call time, because the command route already knows which reader is running, and the other parts are passed in the same explicit way. Any other place that constructs NavigateParts with two arguments needs a look, and so does the next/previous pane command handler. A test should build two readers plus one in force, give each ring two panes, and send next and previous pane commands through each reader's navigate parts. It should check that only that reader's current pane moves, and that the reader in force stays at nullptr.